The yes-or-no questions the window asks, such as whether to update with images from another TP size or whether to close while the updater runs, ignore the notice queue. A notice that arrives while a question is open opens a second box on top of it. Questions and notices should appear one at a time. Notices that arrive during a question should show after it is answered.

Today NoticeQueue::show enqueues a notice and returns at once if `open` is set; otherwise it marks itself open and drains the queue. MainWindow::ask calls QMessageBox::question directly, so `open` stays false while a question sits in its nested event loop. A notice from the updater then pops up over the question. I'll move ask into NoticeQueue so it sets `open` for the duration of the question. The draining loop goes into a private showWaiting that both show and ask can call. I'll keep the "Message Box" title under the "MainWindow" translation context so the existing translation still applies.

One edge case is a question asked while a notice is already open, such as closing the window mid-notice. There ask must restore the earlier `open` state rather than clear it, and it must not drain the queue itself, because the outer loop will pick the notices up. Only when nothing was open before and notices are waiting does ask drain them before returning. MainWindow's two callers switch to notices->ask, and its own ask goes away. Notices shown during updater->start may change whether the button should be enabled, so launchUpdater should refresh the button state afterwards. A test should show that a notice raised while a question is open appears only after the answer.